When a save fails, the error message names only the file. It gives no reason, so a user cannot tell a read-only file from a full disk. A Save as over an existing file is worse: the old file is deleted before the new content is written. If the write then fails, for example because the disk is full, the earlier file is lost. The failure message should also give the system's reason. A failed save must leave every earlier file exactly as it was, and the page's edits must stay unsaved so the user can save them again, elsewhere or once there is room.

Today TMainForm::SaveLogFile reports a failure as Text(5042), a newline and the page's file name, and SaveActivePageAs builds the same text from the target name. Nowhere is the reason carried along. SaveActivePageAs also calls std::filesystem::remove on an existing target once the user confirms the overwrite, and only then tries page->SaveToFile. A full disk at that point leaves the user with neither the old file nor the new one.

Errno is lost on the way up. In the data file stream, WriteBesideAndRename closes and unlinks on failure, and those calls can overwrite errno. Flush and ReplaceContent return a plain bool. RewriteFile also marks comments, measurement points and the comment header as saved while it builds the content, before ReplaceContent has succeeded. After a failed replacement, the next save would treat the edits as already written. The stream needs a LastError that keeps errno after a failed step, and EACCES when the file is write-protected. The page needs a SaveError string for the form. RewriteFile should take the saved state only after the replacement is in place. SaveDataFileAs should leave errno set on every failure path.

On the form side, both callers should share one helper, ShowSaveFailed. It appends the reason on a third line only when there is one, so the cases that still call failed() with no argument (converted data, the same-path refusal) keep the two-line message. In Save as, I would rename the existing target to fileName plus ".~old" rather than remove it. If the save fails, I rename it back. On success I remove it. That seemed simpler than writing to a temporary name and renaming over the target, because page->SaveToFile owns the write and the page's file name. If the rename aside fails, its error_code message becomes the reason.

The edge cases come from the two tests I want. The first is a read-only file. The question whether to change the write-protected file is answered No, so the save onto the page's own file is refused. The message must end with strerror(EACCES), and the file's bytes and its r--r--r-- permissions must be untouched. The page stays modified. SaveActivePageAs to a new path then succeeds with no messages, moves the page to that file and clears the modified state, and the protected file still matches its original bytes.

The second is a full disk, using a small test disk from the test support code that is skipped when it cannot be mounted. Save onto the page's own file reports ENOSPC and keeps the file as it was. Save as over an earlier file asks first, fails with ENOSPC, restores the earlier file's exact content and leaves no ".~" name in the folder. The page keeps its own file name and its edits. After the disk is released, Save succeeds, and the edited comment is in the file. That proves RewriteFile did not mark the changes saved after the failure.

The existing close test, where the close-time save fails, also gets the EACCES line, so its expected text changes too. I also need the cerrno and cstring includes and the SmallDisk header in the test file.